The scripted-dialogs test helper records every prompt a test triggers, but tests cannot easily ask how many prompts of a given kind appeared. New transfer tests need to check, for example, that parallel copies never raise a second identity question. That kind of per-kind count is wanted.

ScriptedDialogs keeps every prompt it intercepts in m_prompts. Tests reach them through prompts(), last() and messageTexts(). To check that only one host-key or certificate question appeared while several connections ran, each test would have to loop over prompts() and filter by Prompt::Kind itself. The new multi-connection SFTP tests and the TLS copy tests probably want exactly this assertion, for instance that the copies never take another key. A small const helper, count(Prompt::Kind), that returns how many recorded prompts have that kind keeps those tests to one line.

I'll implement it with std::count_if over m_prompts, comparing each prompt's kind. That needs the <algorithm> include, and the result is cast to int to match pendingAnswers(). The declaration goes in the header between messageTexts() and last(). When no prompt of that kind was shown, the result is zero, which is the common expected value. Tests should pin a count of one identity prompt, or zero when trust is already settled.